When the restoration wizard exports tracks to files, the user never learns what was written or where. On success the wizard just moves on to the next page. If a track is cancelled or fails partway, the warning names only that track, even though earlier tracks are already on disk. The user needs to be told, after success and after failure or cancel, which folder the tracks went to and the file name of each one, so they can find them.

Right now CFileExportPage::OnNext turns a Cancelled or ProcessingFailed outcome into a single warning built from IDS_TRACK_CANCELLED or IDS_TRACK_FAILED. That warning names only result.trackName. A Done outcome goes straight to SetActivePage(kExportPage) with no message at all. The TrackExportResult already carries a `written` list of paths, but nothing reads it. So the information exists and simply goes unreported. I'll add a small helper in the anonymous namespace that formats a new string, IDS_TRACKS_WRITTEN, with the album folder, then adds one line per file name.

I take the folder from the parent of the first written path. All tracks of one album go into one folder, so I don't have to rebuild the album folder from the page's controls. The files keep the order of `written`, which should be track order. If nothing was written, the helper returns an empty string. The failure path then leaves its warning unchanged instead of adding an empty section. On Done I show the text as an information message before changing page. That assumes Done always wrote something, which I think holds. SaveFailed keeps returning silently, because the save already gave its reason.

The new ID 39104 needs a resource string; the test expects the German text "Die Spuren wurden in den Ordner … geschrieben:". The GUI test should run an export into a scratch folder under an album name. It should check that exactly one message appears, with IDS_TRACKS_WRITTEN, that the header has the folder path, and that the file lines match the files on disk.